Each CLI subcommand prints its own hand-written usage line when its arguments are wrong. These lines duplicate the command table that drives `--help`, and they can drift from it. Usage errors should print exactly the usage line the command table holds, so that every error and the help text always agree.

Today the command table in this file already holds a `usage` string per command, and `PrintCommandHelp` prints "Usage: zorbitp-cli " plus that string. The Run* functions don't use it. `RunLs`, `RunVerify`, `RunScan`, `RunVram` and the others each carry their own literal or constant. The info/png file has its own small `Usage` helper. So the same text lives in two places. I'll expose a lookup and a writer from this file, declared in the shared header: `UsageOf(command)` walks `kCommands` and returns the table's usage, and `UsageError` writes the "Usage: zorbitp-cli" line and returns `kExitUsage`. Both sit outside the anonymous namespace. I close the namespace and reopen it around them.

Some extra notes were only in the old literals, such as set-colour's line about how C and S are counted. Those either need to be in the table's usage or help text, or they get dropped, and I should check that. set-field still prints its own FIELD list after the usage line. For an unknown name, `UsageOf` falls back to returning the name itself. A test should assert that each command's usage error matches its `--help` first line and exits with status 2.